Stock movements, and the cost of goods sold on sales, do not produce an accounting entry today, so the books do not match the stock records. Stock movements need to generate a balanced entry: one line per stock account of the articles moved, offset by the motive's account. The caller needs to be able to run these entries in its own batch together with the movement they belong to.

The class already gathers shared voucher helpers, such as the electronic-voucher flags and the grid-layout routines that have no error handler, but nothing in it turns a stock grid into accounting lines. I am adding one declaration, GeneraAsientoStock. It returns MV_ASIENTOS statements rather than executing them, because the caller owns the transaction and can then fail the whole movement together. Each line is the amount column times the quantity, one per stock account, and a single line on the motive's account balances them. TipoMov 99 is the cost-of-goods-sold case: it opens a new "CMV" voucher and writes that voucher's key back through tc, suc, Nro and letra, which is why those parameters are references. TipoMov 1 to 5 read the configured motive unless the grid is "MSFlexGridDif". eMotivoStock comes back without quotes, and EsDebito reports which side the motive's line is on.

There are edge cases to handle. SoloRegistro values a single row and adds to existing lines, so per-row callers need the Secuencia pointer carried in and out. The entry number is only resolved when the batch runs, so it is left open until then. The function returns an empty result when the configuration asks for no entry, the type or motive has none, or no article has an account. There is no handler, so kErrAsientoExistente and kErrSinTipoRegistro propagate to the caller, and those constants probably need defining. Tests should check that the entry balances, that a single row accumulates correctly, that the sequence advances, and each of the empty and error cases.